The cell-reference letters (such as "AB" in "AB12") are turned into a column number in two separate places: the workbook reader and the cell-place parser. Both should share one conversion, so that they cannot drift apart in how they read columns.

The workbook reader has a helper, columnOf, that reads the leading capital letters of a reference in base 26 and stops at the first character outside A–Z. It is probably file-local, since it sits among the internal helpers ahead of readSheet. parseCellPlace repeats the same loop by hand on the text after the "!" and then reads the row from what follows the letters. I will move columnOf after readExcelWorkbook at file scope, declare it probably in ExcelWorkbook.h, and have parseCellPlace include that header.

Because parseCellPlace no longer counts letters itself, I will find the row by walking back over the trailing digits. Missing letters then show up as columnOf returning 0, which becomes column -1 and is rejected. Lowercase letters still end the column in both places. The tests should check "A1", "AB12", a reference with no letters, a row of 0, and "Sheet!" with nothing after it. They should also settle what happens when other characters sit between the letters and the trailing digits, because that case is now handled differently.